Reading estimate files back is slow when many files are read. Today every file is fully decoded from windows-1251 into text and split into lines. Each line is then held as a string, and tags and values are found by string searches. Most of that decoding is wasted, because callers only look at tags and pull out a few values. Reading should do only the work the callers need. It must still return exactly the same lines, tags, values and inner texts as before, including for odd input: CRs at line ends, a missing final LF, and bytes beyond ASCII.

Right now readEstimate goes through readTextLines. That decodes the whole file and splits it into a QStringList, and EstimateContent then wraps each string in an EstimateLine. Each EstimateLine copies its text and, when it starts with two TABs and '<', cuts out the tag with mid. valueOf builds a "</tag>" string and runs indexOf on the decoded text. holds builds the whole element and checks startsWith. So every byte of every file passes through a QStringDecoder and into separate QString allocations, even though most lines are only asked for their tag.

The encoding has one character per byte, and the markup characters are ASCII. So a line can be examined in its raw bytes: '\t', '<', '>' and '/' stand at the same positions in the bytes as in the decoded text. My plan is for EstimateContent to own the file's QByteArray and for each EstimateLine to hold only a pointer and a size into it. The tag becomes just a length, m_tagSize. Decoding happens only when tag(), valueOf() or innerText() hands text out, through fromWindows1251, which now takes a QByteArrayView and uses a 256-entry table. Comparing against a QString such as a tag or value goes through matchesAt, which maps each byte with windows1251Char and compares QChars. That keeps comparisons exact for non-ASCII tags without encoding the argument. Scans use memchr. Another option is to keep QString lines and decode more cheaply. That would still allocate a string per line, which is the cost I want gone.

The line splitting has to match textLines. I split on '\n' and drop a single trailing '\r' from each line. Text after the last LF counts as a line only when it is non-empty, which the loop condition begin < size gives for free. Empty input gives no lines. In valueBytes, I search for "</tag>" only at positions of the '<' byte, because that is the only byte that decodes to '<'. At each one I check '/', then the tag via matchesAt, then '>', with bounds checks before every index. When nothing matches, the value runs to the end of the line. As before, the value starts at 2 + tag.size() + 2 whatever tag the line really holds. That keeps the existing rule that a foreign file reads the same everywhere. findTag keeps the old condition: the tag exists only if the first '>' from position 3 is beyond 3, so "\t\t<>" has no tag.

The QStringList constructor has to stay, because callers build content from text. I encode every line into one m_bytes buffer, record where each line ends, and only then create the views. Creating views while still appending could leave them pointing at memory freed by a reallocation. A single EstimateLine built from a QString keeps its own encoded copy in m_own and points m_data at it. I need to check that copying such a line is handled. A copied QByteArray shares its data, so m_data probably stays valid while the copy lives, but the copy's pointer still refers to the source's buffer. That is worth a look, along with whether lines can outlive their EstimateContent when callers hold them. The comment on m_bytes should state that the lines point into it.

Elsewhere, readFileBytes has to exist and readTextLines becomes textLines(readFileBytes(...)). fromWindows1251 has to accept a QByteArrayView, and windows1251Char has to be exposed. The header changes tag() to return QString by value. Callers that kept a reference to it probably still need checking.

The tests should compare the byte-based lines against textLines on the same bytes, covering CRLF, a lone CR, a missing final LF, empty lines, bytes above 0x7F in both values and tags, an unterminated closing tag, an empty file, and a tag the line does not hold. For each line they should check tag(), innerText(), valueOf() and opens(). A second test should confirm that the decoding table agrees with QStringDecoder on all 256 bytes.